The tooltips on the quick-share entries ("Share as 1 JPEGs…") should tell the user what happens when the entry is chosen on this desktop. They should say that it makes 2048 px JPEG copies with GPS removed and then opens a menu of places to share them. This applies to the entry in the plain share menu and to the one in the "With …" look submenu, where the help should also say that the preset and each photo's edits are applied. Without this, users cannot tell from the help where their copies go.

`ShareMenuItems::addTo` fills a `QMenu` with share entries. When there is a look to apply, it also adds a submenu whose title starts with "With ", and that submenu repeats the quick share. On this desktop the quick share produces the JPEG copies and then offers a menu of destinations. The help text should describe that flow and not leave the user guessing. I will probably build both tooltips from one shared phrase ending in "and opens a menu of places to share them". The look variant inserts "with the preset and each photo's edits applied" before the "(GPS removed)" note. Sharing the wording stops the two entries drifting apart.

For the test I want both entries reachable in one menu. I edit a single JPEG first, setting exposure to 0.5 through `LightAdjustments` and `edits_->setAdjustments`. That probably gives the photo something to apply, so the "With …" submenu is present. I find that submenu by scanning the top-level actions for one that has a submenu and text starting with "With ". I assert it exists before going further, so a missing submenu fails clearly and does not crash.

Then I check each owner menu against its expected help in a small table. Both look up the same "Share as 1 JPEGs…" entry through `test::menuEntry`. The expected strings are compared exactly, so the test pins the size, the format, the GPS note and the preset-and-edits clause. Any later rewording has to be deliberate. The test also needs the `LightAdjustments` header included.